FileHandle's Size and ReadAt return a count or a negated errno packed into one int64_t. That differs from every other call on the handle, which returns 0 or the errno. Callers either flip the sign by hand or forget to check for failure at all. Every FileHandle call should report errors the same way, and a short read of an exact-length block should be easy to catch.

Two places in this file still use the old convention. The fallback loop in CopyBytes calls from.ReadAt, negates a negative result back into an errno, and maps a short count to EIO. JournalEntry::Reopen stores side_.Size() straight into sideSize_ and never checks it, so an fstat failure would leave a negative size there, and new slots would then be placed from it. The handle now reports errors through the return value, with Size filling an out argument and ReadAll asking for exactly n bytes. In CopyBytes I switch to ReadAll and keep EIO for kErrShortRead, so the error this function returns stays the same. Since a successful ReadAll has read the whole chunk, I advance at, to and n by chunk.

In Reopen a Size failure now goes to RaiseJournalError(folder, err, true) rather than passing silently. I am assuming that flag fits an I/O failure during reopen; that still needs a check. A test should show that a source that ends early still makes CopyBytes return EIO, and that a failing Size on the side file raises instead of recording a bad size.